Writing out the region matrix at the end of grafoConDistanze costs more than it should on large diagrams. Every entry of every row clears its path texts even when they are already empty, which is the usual case on a fresh graph. The same write loop is also kept twice, once for region rows and once for row 0. I want this step cheaper and kept in one place. The matrix must come out exactly as today: the same arcs and distances, row 0 with no distances, and empty paths.

Today, after the BFS for each source region s, grafoConDistanze walks that row of d.MatRegioni. For each entry it copies the arc from arcoTra, copies dis[v], resets dis[v] to 0 for the next source, and calls clear() on both cam and reg. A second, nearly identical loop then fills row 0 with arcoTra's first row, a distance of 0, and cleared strings. Both loops clear strings that are normally empty already. The compiler also cannot assume those string writes leave the arc and distance tables alone, so it probably reloads through them on every entry.

I will move the loop into one small function that takes the row, the arc row and the distance buffer as plain pointers plus the length, and clears cam and reg only when they are non-empty. Row 0 then goes through the same function with arcoTra.data() and dis.data(). This only works because dis is all zeros by then: each row write resets every dis[v] after reading it. I still need to confirm that dis starts zeroed before the first row, and that it is zero when there are no region rows at all. I would rather reuse that invariant than add a special case or a second zero buffer. Skipping clear() on an empty string changes nothing that anyone can observe.

A test should check that the whole matrix is unchanged: every arco and dis equals the values the BFS computed, row 0 has dis 0 everywhere with the right arcs, and cam and reg are empty even if they held text beforehand. It should also check that a second call gives the same result, which shows dis was handed back zeroed.